A data folder may be a share that several PCs write to. Today, if someone puts a symlink where a table file or its journal would be, the engine follows it and can truncate or write the file it points to. Links at those names should be refused, and a folder reached through a link should still open.

openConnection opens an in-memory SQLite connection with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. The table files are then attached to it, and attached files take the connection's open flags. Nothing stops SQLite from following a link at a table file's name. The standalone Connection class in the other file gets the same treatment there. Here, adding SQLITE_OPEN_NOFOLLOW to the open flags makes SQLite refuse a table file that is a link, and it opens journals with O_NOFOLLOW in any case. Checking each path myself before attaching would leave a gap between the check and the open, so I let the engine do the refusing.

NOFOLLOW rejects a link anywhere in the path, so a board folder that is itself reached through a symlink would break. For that reason usableFolder now returns the realpath of the folder, and falls back to the plain path if realpath fails. Tests should pin down three things. A link planted at a table file's name is refused. A link planted at a journal's name makes an insert fail, names the table, and leaves both the target's contents and the link untouched. A folder opened through a directory symlink still accepts an insert.